Typing "inf" or "nan" into a number field of the survey plane view is accepted. For control parameters such as distancePpm the value is written into the control file. For projection height, mean elevation and the refraction coefficient it is stored too. These entries should be refused with a prompt, the same way text without a number already is, so the file and the settings keep their previous values.

Today startsWithNumber checks only that strtod consumes some characters. strtod reads "inf" and "nan" as numbers, so those texts pass the check and get written to the control file. The reduction fields and the refraction field use QString::toDouble. I still need to check whether toDouble accepts "inf"/"nan", and the fabs bound of 10000 on mean elevation would not catch NaN. Those fields are also inconsistent with the other number paths. For the control parameters I'll keep the atof-style prefix semantics that the file expects and add a std::isfinite test on the parsed value. For the reduction and refraction fields I'll switch to readTypedNumber with NumberText::Whole from document/edits.h. That function probably already rejects non-finite values and trailing junk like "12m", which gives one shared rule instead of a hand-rolled check for each field.

The tests loop over "abc", "inf" and "nan" on distancePpm. Each case must produce exactly one prompt, the field must still show "2.0", and the file bytes must be unchanged. The reduction test covers zone "130", meanElevation "nan", and projectionHeight "inf" and "12m". Each must produce one prompt and leave survey.reduction() equal to the earlier choice. prompter.shown is cleared between cases.